The Swiss draw fuzzer checks the event, its standings, CSV text and top cut, but it never checks how the players' page shows a Swiss event. The page now carries a Swiss section, so the fuzzer should cover it as well. It should confirm that the page shows the event from its first paired round onward. It should also confirm that each player's listed opponent lists that player back, at the same table.

After every accepted operation, the fuzz target checks the event with swissEventFault, reloads it, and builds its standings, pairings CSV and top cut, requiring that a top cut has exactly one of a cut or a refusal. The players' page now gets a Swiss section built by playerspage::swissPageState from the event, a Tournament and one more argument. Nothing yet runs random events through it. The page state is where tables and opponents are indexed into the players list. A bad index there would send the page a broken pairing, or make .at throw, and the fuzzer would catch that as a crash.

At each step I will call swissPageState with the event, an empty Tournament and an empty third argument. With an empty board, the top cut is probably never on it, so the page should exist exactly when the event has at least one round. That gives the check that has_value() equals !rounds.empty(). For each entry, an opponent implies a table. The opponent index is looked up with at() so that an out-of-range index fails loudly. That entry must point back to i and sit at the same table. Byes, which have no opponent, only need the first condition. This check needs the new header and <optional>, and I will update the header comment's list of invariants to match.